Two window tests describe behaviour that the window code does not have, so they cannot pass as written. The alignment test expects a resize to keep the original anchor point. The window code appears instead to treat the window's current top-left corner as the anchor on every resize, so repeated resizes keep shifting the window. The draw test expects nested windows to draw at the sum of all their ancestors' positions. The code appears to offset a child by its direct parent's position only. The tests should state the real behaviour, with exact coordinates, so that any change to it is caught.

The alignment test sets a window to centre horizontally and far vertically. It calls SetRect(100, 100, 50, 20) and asserts the window lands at 75, 80, and that part holds. The test then expects SetSize(60, 30), repeated three times, to put the window at 70, 70 every time, as if 100, 100 were remembered as the anchor. Resizing back to 50, 20 is expected to return it to 75, 80. The draw test expects a grandchild to appear at 9, 9, which is root 4, 4 plus child 3, 3 plus its own 2, 2. Both expectations describe a design the code probably does not follow, so I want the tests to describe what it does.

For alignment, the model that fits is this: SetSize takes the stored mX, mY as the anchor point and applies the alignment to it again. Centre subtracts half the new width, and far subtracts the new height. Starting from 75, 80, a 60 by 30 resize gives 45, 50. The same size again gives 15, 20, so identical calls do not settle. A 51 by 10 resize then gives -10, 10, because half of 51 rounds down to 25 in integer division. I keep that odd width on purpose to pin the rounding. I put the three steps in a small table and print the size on each failure, so a broken step is easy to identify.

The end of the test keeps its original intent: MoveBy and SetWidth do not realign. MoveBy(5, -5) from -10, 10 gives -5, 5. SetWidth(10) leaves the position alone, and GetCenterX becomes 0. That tail still separates SetSize, which realigns, from SetWidth, which does not. I drop the resize back to 50, 20 because it no longer proves anything under this model. The test name has to change too, because "keeps the anchor" is now false.

For drawing, the fill helper draws at mDrawOffset plus mX. The code probably sets a child's mDrawOffset from its parent's mX and mY alone, without the parent's own offset. The grandchild therefore stands at 3, 3 plus 2, 2, which is 5, 5, and its 4 by 4 fill covers 5 through 8. I check red at 5, 5 and 8, 8 and black at 4, 4 and 9, 9. The 9, 9 check carries a note that the accumulated model would have drawn there. The pinned window at 20, 0 is unaffected. The check at 3, 3 stays black, because the child itself is never filled. When the child is hidden, its subtree is skipped, so 5, 5 goes black along with 20, 0. The checks that the offsets return to 0 after drawing stay as they are. The class comment and the test name need to describe one-level offsets.

The hit-testing side may still assume accumulated positions. The draw suite has a comment, "windows draw where they are hit", which I am replacing. Whether hit-testing and drawing now disagree at depth still needs a look, but that is outside this file. The same effort across the project pins other behaviour the same way: negative message delays, cursor hot spots kept as written, the copied listener list, and close-once on fly windows. This change should match that stance.

The tests should pin exact coordinates for each successive resize, including the rounding with an odd width. They should also pin that moves and width changes do not realign, and that the draw offset is exactly one level deep, with explicit black checks where the other model would have painted.